The fuzz target checks that a failed write leaves the file unchanged and that a save round-trips byte for byte. It never reads a frame's text the way the user sees it. Reading text now converts multi-line text to CR LF inside the frame, so the target should also cover a later save of frames that have been looked at this way, and confirm it still keeps their bytes.

GetText is becoming non-const. For Cat1 frames it adds a carriage return before every bare line feed, in the text the frame holds. A body built afterwards is supposed to take the text from before that, through TextToWrite, so a comment or lyric that was only looked at keeps its LF or CR LF bytes. The fuzz target does write, reread and compare against the expected frame bodies. But it never calls GetText, so it cannot reach this path, and a regression here would go unnoticed. Adding a unit test covers only the few cases it lists.

After the first reread comparison, and before the next WriteTag, I loop over the tag's frame list and call GetText on each frame. I skip fcUrl frames because, as I understand it, they give their text only as a string. The following save and its checks then confirm that looking at every frame changes no bytes. I also extend the header comment to say so.